When the inputs to a morph carry per-vertex colours, the viewer ignores them. It draws every face in the single given colour. Faces should instead show each vertex's own colour, blended from start to end as the morph steps, so coloured models look right. Shadows stay black.

Right now MorphBuffers holds only positions, normals, triangles and edges. DrawMorphArrayFaces shades every triangle with the one ByteColour it is given, or draws it black for a shadow. The colours the job produces never get as far as the GPU. Flattening can copy them into MorphArrays as start and end colour arrays, and EvaluateMorphFrame can blend them with MorphPosition exactly as it blends positions. That way each step's frame carries the colours it needs. I keep them as a per-frame array, not a fixed one, because they change along the walk.

The header needs a colours buffer name in MorphBuffers. It stays zero whenever the arrays have no colours, so release and draw can tell whether it exists, and I'll document that. The doc comment for faces should say that vertex colours win when they are present, while a shadow still ignores them. UploadMorphBuffers should fill the buffer only when the frame has colours. Release should delete it only when its name is nonzero. A test should check that the blended colours are right at step 0, at MorphSteps and partway through, and that clustering keeps the colours of the vertices it keeps.